The About window and the window printer report a failed link or a failed print through a global dialogs object that cannot be swapped out. Each should report through a dialogs object supplied by whoever creates it. Tests can then record those messages, and the code no longer depends on hidden global state.

Today the About window's link handling lives in a static openLink, which calls openLocalPath and openWebLink without any dialogs object. A failure to open therefore goes wherever those helpers send it by default, probably the global dialogs(). WindowPrinter is the same: run and preview report errors by calling dialogs().message directly. The web-link tests should pass a RecordingDialogs into openWebPage and openWebLink. I want the About dialog and the printer to accept a UserDialogs reference in the same way.

I will give AboutDialog a required UserDialogs& in its constructor and store it as m_dialogs. openLink can no longer be static, because it now forwards m_dialogs. The linkActivated lambda then has to capture this. WindowPrinter gets the same reference ahead of its hooks. printAllToPdf takes one too and passes it down. Every caller has to be updated, and the other callers still need a check. The tests should construct both classes with RecordingDialogs and call openLink on an instance.